Addresses that play a role Tolvek already knows about are labelled with bare hex names in the listing today. That covers the program's entry, the line each SYS jumps to, cartridge cold and warm starts, the ROM's NMI, reset and IRQ vectors, an installed IRQ handler and the routine a run waited in. A reader has to work out for themselves that L080d is where the program starts, or that Lc030 is a wait loop. These addresses should carry meaningful names such as "entry", "reset", "cold_start" and "wait_loop". Names the user gives must still win. Comments should also be tidier: headings like "SYS in line 10" should sit apart from the row's own comment, so that a register comment like "border colour" can still appear.

At present Labels gives every referenced address a generic L or D name, and the only override is the user's names map. The analysis already knows the role of many addresses: the entry, the SYS lines, the cartridge header's cold and warm starts, the ROM's vectors, a handler installed in CINV, and where a run waited. None of that reaches the label. Row comments get filled with role text like "SYS in line 10" or "entry", and that pushes out the useful comment about the hardware register. So the run tests expect "L080d: ldx #$00", and the copied routine's comment is only "copied to $c000 and run there".

I plan to have Labels fill a second map of role names for addresses the user left unnamed, probably built from output/routines.hpp. User names stay first. A role name must appear only once, so a second IRQ handler becomes "irq_2". It must also never clash with a user name, a C64 symbol such as EXTCOL, or a reserved assembler word. Reworking the generic labelling or taking the names from comments would be simpler, but it would break that precedence. The role text moves out of the comment into the row's heading, giving "entry point" and "SYS in line 10", so the comment can carry "border colour" or add "; border colour" after the copy note.

Many tests have to change. The execution tests expect "entry:", "sys_line_20:" and "jsr wait_loop". The cartridge and ROM tests expect "!word cold_start,warm_start" and "!word nmi,reset,irq". In the hints test, the name written for $080d becomes "entry". The tests should pin down that user names take precedence, that repeated roles get a number suffix, and that headings and comments stay separate.